The data root holds the stored administrator password, the settings, the trace log and the recent-file lists, yet on startup it and its Profiles folder are created with the default permissions. Files left by older runs may stay readable by other users. Startup should leave the data root, Profiles and the program's own files there owner-only, and record in the trace log what was tightened.

At present StartUp calls OptEnsureDataDir, which makes the folder with QDir().mkpath and so takes whatever the umask allows. After that it creates the Profiles folder with a second plain mkpath. Under a common 022 umask, both folders, and probably the files written into them, can be read by others. A data root left by an older run also stays as wide as it was. Making new folders private is not enough, because an existing tree has to be narrowed as well.

I'll replace the two steps with one call, OptSecureDataDir. It creates the root and Profiles owner-only and strips the group and other bits from the root, from Profiles and from the program's known files (ruvo.ini, RUVOLOG.TXT, the .recent lists, serialports.ini). Whatever it narrows goes into one warning line in the trace log. Startup should fail only when the root itself cannot be created. A failure on Profiles will show up later, when a profile is saved there. A test should run under umask 022 and cover two starts: a fresh one, and one over a deliberately opened tree. After each, nothing under the root should be open to others, and after the second the log line should appear.